The fuzz target over the box reader only walks the first 4096 samples of the audio track, so samples beyond that are never sought or read, and a sample count that is far larger than the input could ever hold goes unnoticed. I want every sample walked, and an inflated sample count reported as a failure, so the fuzzer finds bugs in how the track reader counts samples.

Right now WalkTrack builds a TrackReader, takes GetSampleCount, and loops from 1 up to the count but stops at 4096. That cap keeps each run fast, but it hides two things. Samples past 4096 are never sought or read. A count that doesn't match the file, such as one built from an overflowing or repeated table entry, passes without complaint. I'd rather turn the cap into an invariant. Each sample the reader counts has to lie entirely inside the file and use at least one byte of it, or four bytes of its size table, so the count can never be more than the input length. If count is greater than fileSize I call abort(), which libFuzzer reports as a crash, and then I walk every sample with no upper limit. Since the check has already bounded the count by the input size, the loop is also bounded by it, and the fuzzer's own input length limit keeps runs reasonable.

To do this WalkTrack needs the input size, so it takes a fileSize parameter and the call in LLVMFuzzerTestOneInput passes size. I need to include cstdlib for abort. I should probably check that TrackReader really enforces the "wholly inside the file" rule, including for zero-sized samples. If it doesn't, this invariant will flag valid but odd files, and that's worth knowing either way.